Root-relative links such as "/item/42" found on a captured page are expanded by hand-rolled string splitting in WholeAddress. They should be resolved the same way as every other address the capture code builds, so that stored links come out consistent.

Right now WholeAddress turns protocol-relative "//" links into https, and handles root-relative "/" links itself. It finds "://" in pageAddress, takes everything up to the next '/' after the host, and appends the link. If pageAddress has no "://", it quietly returns the link unchanged. The logic is crude. It only cuts at '/', so a page address like "https://shop.example?x" or one with a fragment right after the host keeps the query or fragment as part of the origin. It also duplicates what the shared ResolveAddress in capture/AddressResolution.h is probably meant to do.

I'll hand the "/" case to ResolveAddress(pageAddress, address) and keep the "//" shortcut and the pass-through for everything else as they are. I still need to check how ResolveAddress behaves when pageAddress has no scheme, because the old code returned the bare path in that case. Tests should cover a plain host, a host with a port, a page address with a deep path, a host followed directly by a query, and a schemeless page address.